The lockstep test file, like much of the tree, does not follow the project's formatting style. Its own header is included after the system headers. Short if/else pairs are squeezed onto single lines. One trailing comment is padded with extra spaces. I want the file brought in line with the rest of the codebase's formatting without changing any test behaviour, so that formatter runs and reviews stop producing noise.

The test file for net/lockstep.h includes that header at the bottom of the include block, after gtest and the standard headers. The style the rest of the tree is moving to puts a file's primary header first, separated by a blank line. The tick loop in TMatch packs both `if (host.Ready()) ... else ++waits;` branches onto one line each. That violates the one-statement-per-line rule. In the DelayForRoundTrip test, the comment after the 33 ms case is aligned with three spaces where the neighbouring lines use two. The same kinds of fixes are being made elsewhere: other tests, the lockstep implementation and the net match code.

This is purely mechanical. I move the lockstep include to the top. I expand the two if/else pairs onto separate lines, keeping braces omitted as the formatter does, so the control flow and the order of the ranHost/ranGuest pushes and the waits increments stay exactly the same. I normalise the comment spacing. No assertion values change. I add no new test; the existing suite passing unchanged is the check, along with the formatter reporting no further changes.